An .xls workbook over the size limit is refused with its own wording ("is larger than the limit of N MB") and filed as an input/output error. Other readers report an oversized file as a capacity error with a different, shared message. The .xls reader should report it the same way, so that users see one consistent message and callers can rely on the error kind.

Today the XlsWorkbook constructor compares QFileInfo(path).size() against kMaxFileBytes. When the file is too big, it throws a RuntimeError of kind InputOutput with a message of its own. The shared wording sits in a file-local tooLarge helper beside RegularFile's reading code. That helper gives ErrorKind::Capacity, both sizes formatted through QLocale's traditional data-size format, and "more than the … such a file may hold". Because it is file-local, the .xls code cannot reach it.

I'll make it a public static RegularFile::tooLarge, declared next to readAll, and have XlsWorkbook throw that error with the measured size. Copying the formatting into the .xls code would let the two messages drift apart, so I'm not doing that.

In the test, a sparse copy of the good book padded to two gigabytes, a size far beyond any limit, should fail with exactly the text the shared helper yields for "64 MB". This also probably shows that the limit is 64 MB.